Saving settings carries its own copy of "write beside the file, then move it into place" code, plus its own whole-buffer write routine. Other parts of the program need the same careful replace and the same full write, and separate copies drift apart in how they clean up and report failure. Saving settings should use the program's one shared way of replacing a file's contents and writing a whole buffer. It must keep today's behaviour: a failed save never leaves half a settings file, and a folder that refuses new files still gets the file written directly.

Today SaveSettings formats the options, creates path plus ".partial" with CREATE_ALWAYS, writes it with the local WriteWhole, flushes, closes, and moves it over the real file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write, flush or move fails, it deletes the partial and returns. Only when the partial cannot be created at all does it fall through to opening the settings file itself and writing straight into it. The replace sequence and WriteWhole are generic, and the same pattern is probably wanted elsewhere, so I am moving that logic into a shared program/file_replace.h. Other helpers are being shared the same way, such as the window text reader in the print code and SystemErrorText in the language code.

I will call ReplaceFileContents(path, bytes, ShareAll, L"") and look at the step it reports. Only FileReplaceStep::CreatePartial should lead to the direct write, exactly as the current INVALID_HANDLE_VALUE check does. Any other outcome, success or a later failure, simply returns. I still need to confirm that the helper deletes its partial after a failed write, flush or move, as the inline code does, that its move uses the same flags, and what the empty last argument means. The direct fallback keeps its CreateFileW call and now uses the shared WriteAllBytes, whose result it ignores just as before.

A test should cover three cases. A normal save should replace the file and leave no ".partial" behind. A failed move should keep the old file and remove the partial. A folder that refuses new files should still have the settings written directly.